Reading a network description with many instances and connections is slow. Each parameter set is looked up by name, and each connection walks the existing feeds to rule out a cycle, so the cost grows much faster than the file. Large networks should read in close to linear time, while still refusing cycles and double-set parameters with the same clear, line-located errors.

Today each Instance keeps a std::map from parameter name to the line that set it, plus a feeds_from list of instance names. On every connection, feeds() walks those lists through the name-keyed std::map of instances to see whether the target already feeds the source. That is a search per connection, so the whole read is roughly quadratic, with string compares throughout. I plan to store set_at as a fixed array indexed by the parameter's position in the shader's parameter_list, where zero means unset. A const set_line accessor can compute that index from the Reference's parameter pointer, so check_unset stays O(1). Instances move to an unordered_map, which drops heterogeneous lookup, so string_view keys need converting at find.

For cycles, I record each connection with its two nodes, its texts and its Location. first_cycle() then runs one graph pass inside finish(), and finish() throws before the missing-output check. The error still names the offending connection's line and says which instance already feeds which. The catch is that a cycle is now reported at the end of the file, not at the statement that closes it. Tests should cover a self-connection, a longer cycle, the message and line, a parameter set twice, and a large acyclic network that reads fast.